The instrument simulator's console cannot reproduce three things that real lines and real firmware do. It cannot inject line noise. It cannot append extra bytes after each reply, as some firmware does. It cannot send output at a finite line speed, so every output arrives whole and at once. Host software therefore never meets garbled bytes, odd reply endings, or byte-by-byte arrival. I want console commands for these, named "noise N", "tail [TEXT]" and "pace MS", and I want them listed in the console help.

The console parser handles "dump N" with one unsigned argument up to kMaxRepeat and maps it to CommandKind::kDump. "raw" takes the rest of the line through UnescapeBytes and reports the reason when unescaping fails. Nothing covers noise, reply tails or line pacing, even though the session and instrument are gaining support: SendNoise, reply_tail and byte_time in InstrumentOptions. The console is the missing piece.

"noise" has the same shape as "dump", one count from 1 to kMaxRepeat. So I fold it into the dump branch and pick kDump or kNoise by name, instead of copying the validation. "tail" works like "raw": it unescapes the rest of the line, and an empty rest is allowed. That empty form is how a user clears the tail so replies end in CR LF alone. The help text says so. "pace" takes exactly one unsigned value. Unlike dump, its lower bound is 0, because 0 means "send at once", which is the default. I cap it with a new kMaxPaceMs of 1000. That matches the 0-to-1000 limit the command-line --byte-time option uses, so console and CLI agree. Reusing kMaxDelayMs would allow absurd byte times.

The help lines must stay aligned with the existing column layout. They should explain that noise never contains CR or LF, that tail uses the same escapes as raw, and that 1 ms per byte is about 9600 baud.

Tests should cover several cases:
- "pace 0" and "pace 1000" parse, and "pace 1001" fails.
- "noise 0" fails and "noise 1" parses.
- "tail" with no text gives empty bytes.
- "tail \x4" fails with the unescape reason.
- "tail \r\n" yields the two bytes.
- Extra arguments to "pace" or "noise" are rejected.